When the data file is built, its log and the generated sources should all be made in the folder that the data file's name leads to at the moment the build starts. Today each output is opened by its name whenever it is reached. If the output folder, or a link on its path, is renamed or re-pointed while a long build runs, the outputs can land in different places. The error boxes and the closing message should also name each file where it actually is. This matters so that nothing beside the data file describes a different build.

Right now `Build` keeps `out_` as the user typed it and derives the log name as `out_ + ".log"` in two places, `Refuse` and `Run`. It opens `out_file_` and `log_file_` by those names, and `EarlierOutput` is built from the plain log name. Every box that names the data file or its log quotes `out_`, the log name or `e.path()`. Each open therefore walks the path afresh. A build can run long enough for the folder to be renamed or a link on the path to be re-pointed. When that happens, the data file, the log and the generated sources from the view can end up in different folders. The boxes then name a path that no longer says where the file is.

The fix is to resolve the folder once, for the whole build, and pass it down. I have a `BuildFolder` from outfolder.h, built from the output path. From it I use `OpenName` for the name to open, `Shown` for the name to put in a box, and `Readable` to turn an opened name inside a message back into something a user can read. `Build` takes a `const BuildFolder &` and keeps a reference, since the caller holds the folder for the whole build. The view constructs one `BuildFolder` from `dlg.output` before anything is written. It hands that same folder to `WriteDataFile` and to the generated sources, and uses it for their `EarlierOutput`. That way all outputs share one folder. I considered letting `Build` make its own folder inside `Run`. I rejected it, because then the data file and the generated sources could still diverge between the two lookups.

I keep `out_` and add `log_name_` as the names the user gave, and compute the open names with `folder_.OpenName`. The opened names go to `out_file_.Open`, `log_file_.Open`, `EarlierOutput`, `of_SameOutput`, `Targets` and `RemoveEarlierOutput`. Every message that names the data file or its log goes through `folder_.Shown`, and `mfc::HostPathNote` is taken on that shown name rather than on the opened one. `OutputProblemText` receives the opened name, so its text is wrapped in `folder_.Readable`. The log-write failure box used to use `e.path()`, which would now be the opened name. It appears twice, in `Log` and `CloseLog`, so I fold it into `LogFailedBox`, which names `folder_.Shown(log_name_)`.

The list-conflict check in `Refuse` still compares entries against `Targets`. Since the targets are now the opened names, I need to make sure `Targets::Holds` still matches an entry given by its user-facing name. This probably works if `Holds` compares files by identity, but it needs a look. The `of_SameOutput` check now also runs on opened names. That matters because the log-replaces-data case is really about links in the held folder. Box text for that case keeps its wording and quotes the shown log name.

`WriteDataFile` keeps its old signature for existing callers and tests. That form builds a `BuildFolder` from `output_path` and forwards to the new overload. The header needs the new declaration, and gensource.h needs matching overloads for `WriteDirectorySource` and `WriteIncludeFile`. In the view, `CompletionText` should take the log as it is shown rather than appending ".log" to the output. The comments on `RemoveEarlierOutput` and `earlier_log_left` should say "something" is left, a link of any kind included, not only a file.

For tests, the messages from the old overload should be unchanged when nothing moves. I also want a case where the output folder is renamed between choosing the folder and the build. That case should check that the data file and log both land in the held folder, and that the boxes name the new location. A test that a relative source name is reported with the working folder keeps the source-open message pinned as before.